Make the main-window code follow one convention: reach the replaceable modal-dialog seam in a single, clearly named way, and refer to the text catalogue's namespace with capitalised naming like the project's other namespaces. Dialogs, including the About box, must behave as before.

In this file, the main window imports `Text` through `using texts::Text`. `AboutClick` opens the About box, when `aboutBox_` exists, by calling `ExecDialog` on whatever the free function `Modal()` returns. The same work is under way in the other main-window files. The lowercase namespace sits oddly beside `Settings::`, `ModalSeam::` and `Entry::`. A bare `Modal()` call also hides the fact that it hands back the seam currently in use, which tests swap out. I am turning the seam accessor into a static on a `Modal` scope, `Modal::InUse()`, rather than keeping the free function as an alias. Keeping both spellings would let the two conventions drift apart again.

Here the only edits are the using-declaration and the About call. The null check on `aboutBox_` stays, so a missing About box still opens nothing. Every other caller and the namespace declaration itself also need the new names, or the build breaks. A test should install a recording seam and check that About calls `ExecDialog` exactly once with `aboutBox_`, and does nothing when `aboutBox_` is null.